The asset-drawing tool only produces the in-window logo and the tray/window icon. A desktop install has nothing to show in the application menu, because the icon theme looks for PNG icons in a fixed set of sizes. The tool should also draw the same mark as square PNGs in those theme sizes and write them into a folder given on the command line, so packaging can install them.

Right now main() forces the offscreen platform, takes the assets folder from argv[1], loads the Montserrat font from it, paints varda-fav-icon.png and the logo, and returns 2 unless at least one argument is given. The mark itself already lives in desenhaMarca, which paints into a QRectF. So the hicolor icons can reuse it directly. I don't want to scale the existing favicon image: resampling blurs the small sizes. Drawing each size from the vector painter keeps the 16 and 24 pixel icons crisp.

I'll take the output folder as a second argument and raise the check to argc < 3, so a missing argument still fails with 2. For each of 16, 24, 32, 48, 64, 128 and 256 I make a transparent premultiplied ARGB image and paint with antialiasing. I leave a margin of lado/32 on every side so the mark doesn't touch the edge at the larger sizes. Each image is saved as <size>.png in the folder. Any failed save returns 1, like the favicon does. The QPainter sits in its own scope so it ends before the save. scripts/draw-assets.sh probably needs a look so it passes the icon folder, and the header comment should mention the new output. A check could confirm all seven files exist with the right dimensions.